The year-at-a-glance summary right-aligns every value, so dates and words like "Recorded" sit at the right edge next to the counts. Grid cells should follow the usual general alignment, with numbers on the right and any other text on the left, so the summary reads naturally.

FormYearAtGlance::AddSummaryRow sets every value cell to Qt::AlignRight | Qt::AlignVCenter whatever the value is, so the head rows holding dates and "Recorded" get pushed right like the counts below them. I want the grid helpers to work out the alignment from the text. Then AddSummaryRow, and probably other forms later, can ask for it instead of hard-coding one side. A fixed per-row rule would hold only while the row order stays as it is.

My number test is a regular expression on the trimmed text. It takes an optional sign, then digits with an optional decimal part, or a bare fraction like ".5". I keep it strict on purpose. "nan", "inf", "1e5", "12 days", times and dashed dates all go left, and so does an empty string. A unit test with a table of cases should pin down each of those, with AlignVCenter always included. A window test should check that the first three summary rows go left and the count rows go right.